Opening an address whose percent-escapes decode to bytes that are not valid UTF-8, such as /classe/%FF, puts raw bytes into route parameters. The page bridge writes strict JSON and would refuse them. Such parameters should arrive as valid Unicode text so the screen still renders, while the address stays as typed.

Today the route parser percent-decodes each path segment and hands the bytes on as the parameter string, whether or not they form valid UTF-8. That text ends up in the screen's nodes, and the bridge serialises edits as strict JSON, which would refuse those bytes. So the problem is better fixed where parameters are decoded than at each consumer. I could reject such paths and send them to the not-found screen, but the address names a class just like any other, so it should still match Classe. Instead, each byte that does not belong to a valid UTF-8 sequence becomes U+FFFD, one per byte. That covers a truncated sequence (a%C3), a stray byte between valid ones, encoded surrogates (%ED%A0%80 gives three) and overlong forms such as %C0%AF, which should also apply inside unmatched segments.

The history should keep the original escaped path, /classe/%FF, untouched. In the shell test, parse should give Classe{"\uFFFD"}, and Recitation should keep a valid second parameter ("le loup") next to a repaired first one. Loading /classe/%FF should show that screen's "Le contenu n'a pas pu être chargé." message rather than break. A router test through the real bridge should also check that the page HTML carries the replacement characters.